The history grid on the Consulta Protocolo tab is a flat table. It gives no overview of how many events were accepted, refused or are still waiting. Problem rows look the same as good ones, and the operator cannot narrow the list or sort it. Operators want four things there: a summary line of sent, accepted, refused and pending counts; refused and pending rows shown in colour; filters by event, period and state; and sorting by clicking a column title, with the chosen row kept selected. The Envio Lote/Tabelas tab should also become usable instead of staying disabled. Printed lists should carry a header on every page with the company, CNPJ, date and "página N de M".

Today DBGrid3 and DBGrid_Historico are QTableWidgets filled cell by cell. The shortcut-12 test reads currentRow(), and it reads the row's COD_REG through item(row, 0), using both its UserRole data and its text. Nothing summarises the rows. Refused or unanswered events look like accepted ones. Sorting or filtering would mean rebuilding the items by hand and tracking which row stays current. The Envio Lote/Tabelas tab is disabled by an AbaFutura check, and the window test asserts that tab 6 is not enabled.

I want the history behind a real model, so I'm moving DBGrid3 and DBGrid_Historico to QTableView over a history model; in the tests I refer to it as gui::TModeloHistorico. The model can compute BackgroundRole from COD_RET and NR_RECIBO. A refused row has a return code and no receipt. A pending row has no return code yet. Accepted rows carry no background at all, so BackgroundRole is invalid for them. Sorting comes from the header via setSortingEnabled, and the initial sort indicator is -1 so the file order is kept until the operator clicks. Filtering sits in the same model layer. I don't want to repopulate a QTableWidget, because then the current row and the sort order would have to be rebuilt after every refresh. The shared row/selection settings move into a ComoGrade helper so the widget grids and the model grids behave the same.

Three filter combos sit above the grid. Each holds "Todos" first and then the distinct values found. A refresh rebuilds a combo only when its item list actually changed, and it blocks signals while doing so. If the filtered value disappears from the history, it stays in the list so the filter remains visible. The summary label counts over the filtered rows, so it shows "Enviados: 1   Aceitos: 0   Recusados: 0   Pendentes: 1" when narrowed. codRegHistorico must follow the current index through re-sorts, because selecting a row still drives the 81 shortcut.

Enabling the batch tab means dropping AbaFutura. Checkboxes of families without a builder stay disabled, the same way the event boxes are handled today.

For the tests, the old HistoricoAnterior loop becomes a LinhaHistorico helper that writes one ES_HIST row. It takes codReg, event, period, return code and receipt. The description is "Recusado." when the receipt is empty and "Sucesso." otherwise. HistoricoAnterior keeps writing the four receipted S-1010 rows for 2024-05. A new test opens with shortcut 0 and appends a refused S-1020 row and a pending S-1010 row for 2024-06, both written after the window is open. It then switches to the history tab, which checks that the tab re-reads the file. It pins the row count of 6, the summary text, the two colours against CorRecusado and CorPendente, and the absence of colour on an accepted row. It also checks the header "COD_REG" and the 18 columns the grid always had. The filters are checked one by one: the event alone narrows to 5 rows, and each later combination goes down to the single expected COD_REG. For sorting, the test clicks COD_REG's header. A second click is needed if the first sorted ascending, since the first direction depends on Qt. It then asserts 6 at the top, 1 at the bottom, and that the current row is still COD_REG 2, both in the view and in codRegHistorico.

The shortcut-12 test and the conferência page test switch from widget calls to model()->rowCount() and index data. The PDF test collects the lines before the first "Linha de validação" line on each page. It checks that those lines contain the company name, "CNPJ: ", today's dd/mm/yyyy date and "página i de n".